While a song plays, the player window's visible widgets refresh four times a second, but the clock they show only changes once a second. That wastes redraws. The widgets should update only when the displayed second changes, with the seek bar moving along with it. Pauses, seeks and the end of the song must still show immediately.

Two PlaybackTickers run on m_player today. The first keeps the link following the position to the tenth of a second and notices the end, whether the window is shown or not. The second calls updateShown() every 250 ms, and only while the window is on screen. The clock reads in whole seconds, so three of every four of those refreshes repaint nothing new. Raising that ticker's interval to 1000 ms ties the widget refresh to the clock's resolution and leaves the link ticker as it is.

A timer that ticks each second while it is not lined up with the song's second boundaries could show the clock up to a second late. I still need to check whether PlaybackTicker lines its ticks up with the position. Changes of state already get an immediate refresh through Transport::acted (refresh) and Player::stateChanged (updatePauseButton), so pause, seek and end do not wait for a tick. The comment above the tickers has to describe the new rate. A test should confirm that a seek updates the widgets at once and that the clock still advances each second.